The Decimal class and the clock planner mix naming styles. Methods, enumerators, constants and free functions are snake_case (to_string, is_finite, PlanStatus::planned, flag_inexact), while the planner already uses PascalCase (PlanClocks, PrintJson). The public names should follow one convention, PascalCase for functions and enumerators and a k prefix for constants. The fuzzer has to keep building against the renamed Decimal interface.

The fuzz harness reads two Decimal values from the input. In CheckOne it converts each value to text with to_string and checks that the text reads back to an equal value. It does this only when is_finite is true and fields().exponent is at most zero, because the text form drops a positive exponent. It also round-trips to_record when that returns a value, and calls to_parts, fields, to_double, to_int64(true) and to_uint32(false) to exercise them. After that it runs add, subtract, multiply, divide and Decimal::remainder and stringifies each result. Once Decimal's members become ToString, IsFinite, Fields, ToRecord, ToParts, ToDouble, ToInt64, ToUint32 and Remainder, every one of these calls stops compiling. The harness has to switch to the new names.

This is a rename only. Each call keeps its arguments, and the exponent guard and the comparisons stay as they are. The fuzzer's behaviour therefore does not change, and I am not adding aliases for the old names. The DecimalFields member exponent keeps its name. Other callers have to move at the same time: the CLI's Frequency and RunClockPlan, the cross-check test, which now uses FromBits, StatusFlags(), kFlag* and Kind::Finite, and the planner header. The check afterwards is that the fuzzer, the tests and the CLI all build and the existing cross-check still passes.